The main window has no way to set categories or persons on the chosen pictures. The Set category and Set person commands are missing from the toolbar, the Image menu and the thumbnails' context menu, and so is the window they open. I want both commands in all three places, with Alt+C and Alt+P as shortcuts. The window should float at first and dock only at the right edge. If it was docked when the program closed, it should open docked the next time. Tagging many pictures is routine work, and people expect a window they docked to stay docked.

Right now the main toolbar starts with the Add command, then a separator, then Delete pictures, another separator and Save. After that come the filter and view entries: aPrivateFilter, RateFilterList, aShowTempList, aThumbSimple and aThumbInfo. The window test asserts at least five leading actions and checks the rest from position five on. Nothing in the window lets a user set categories or persons on pictures. The Search page's "..." buttons also have nothing to pick names from.

The constructor builds the controllers and then createCommands. I'll add a createSetCategoryWindow step before createCommands, so the commands exist when the menus and the toolbar are filled. The controller owns a QDockWidget, and the main window places it with addDockWidget in the right area. I could use a separate top-level window, but a dock lets Qt's dock layout handle the docked and floating states. Restricting allowedAreas to the right edge keeps the grid's layout predictable. The dock starts floating and hidden. Whether it opens docked is the controller's call, based on the IsCatDock value in the Interface settings. When the docked room changes, I resize the dock to 250 pixels wide if it is docked and visible, and tell the grid its room changed. When the controller adds records, the shown tree gains the missing nodes if it shows that section, because the cache files are already gone.

One edge case is teardown. As the window goes away, the dock hides and signals, but the grid it would notify is already destroyed. So the destructor first disconnects the controller from the window, then does the existing close, save-bar-layout and save-settings work. The search picker also guards against a missing controller and returns nullopt in that case.

The menu placement needs care. In both the Image menu and the thumbnail menu, Set category goes straight after the "File" submenu and Set person straight after it. In the thumbnail menu, a separator follows Set person, so the pair closes the first group. On the toolbar, aSetCat and aSetPerson sit between the first separator and Delete pictures. Everything after them moves down by two.

In the test file, the toolbar test now requires at least seven actions. It checks positions 2 and 3 by object name, Delete pictures at 4, a separator at 5 and Save at 6, and reads the tail from position seven. The expected tail list stays the same. I compare the new actions by object name because the toolbar test doesn't hold the controller.

A new test should pin down the dock's behaviour. It finds the controller with findChild. The dock should be in the right area, allowed only there, and hidden at first. In both menus, the item before Set category should be a submenu and Set person should follow it, with the Alt+C and Alt+P shortcuts. A separator should come after Set person in the thumbnail menu. Opening for categories should show the dock floating, since IsCatDock is false at first. The test then docks it by hand and closes, and expects "1" under Interface/IsCatDock. On reopening, opening for persons should give a visible, docked dock titled "Set persons". I'll leave the exact 250-pixel width out of the test, since it depends on layout timing. The command-line setlinks rule probably gets its own tests elsewhere.